Several source files each keep their own private copy of a small helper that lowercases a string for case-insensitive comparison of file names, extensions and keywords. The copies have drifted in signature, some taking std::string and some std::string_view. We want one shared definition, so that case folding behaves the same everywhere and is maintained in one place.

In this file, `TargetPath` looks through the target directory for an existing file whose name matches `name` in any letter case, and reuses that name so a second file is not created. The lowercasing comes from a local `Lower(std::string)` built on `std::tolower`. The same helper is copied in the picture command, the field text parsing, the run-file checks and the table reader. I'll delete every copy and have each site include "base/ascii.h" and call `AsciiLower`. Because two of the old copies take a string_view, `AsciiLower` probably needs to accept both std::string and std::string_view.

`tolower` depends on the current locale. An ASCII-only fold does not, and that is what matching file names and keywords needs. Non-ASCII bytes should pass through unchanged, and that still needs confirming in the shared helper. The rule in `TargetPath` stays the same: on several case-variant matches it picks the smallest name. A test should create "ABC.tab" in a directory, ask for "abc.tab", and expect the existing file's path back. It should also check that a name with bytes above 0x7F is not altered.